A note window never gets its quick action box. When a note's content is taller than the visible area, no scroll bar appears, because the window drops the request to show one. It also fails to track activation correctly while such a box holds focus, so opacity and "solid when selected" can go wrong. The window class already carries fonts, opacity, title editing, placement and menu commands all at once, and adding the box to that pile is hard. I want the quick action box working, with scrolling and activation right. Callers that use the static title and content font accessors should keep working unchanged.

Right now CVeskNoteWnd does almost everything itself. It owns the static title and default content fonts and the title bar height, and copies them through a local MakeUsableOrFallback. It holds the backup record, a bare editing_ flag and a QPointer to the title CNoteEdit. It keeps alphaActive_ with ApplyOpacity and ApplyCurrentOpacity. Shade, Hide, Show, ToggleStayOnTop and StyleChanged are private members, and CreateNoteWindow walks QGuiApplication::screens itself. The clearest gap is in the constructor: NoteScrolling gets a show-scroll-bar callback of `[](bool) {}`. Tall content therefore scrolls internally, but the user never sees a bar.

The cause is that there is no quick action box for the scroll bar to live in, and no owner interface for the box to call back into the note. I'll make CVeskNoteWnd a QuickActionOwner. It will answer OnQuickActionCommand, OnQuickActionScroll, IsNoteShown, GetNoteStyle and GetNoteSettings, and hold a NoteQuickActions member. The scrolling callback then forwards to quickActions_.ShowScrollBar. In the constructor I'll point scrolling_ at the box's own scroll bar, so NoteScrolling drives that bar directly.

I could keep growing the window class instead, but it already mixes too many concerns, and the box needs to touch opacity, placement and commands. So I'll pull each concern into its own member. NoteFonts takes the statics, and the static wrappers on CVeskNoteWnd stay as one-line forwards so the main frame and tests can still call CVeskNoteWnd::SetTitleFont. NoteOpacity takes the alpha handling. NoteEditing takes the backup and the editing state, so IsEditing and SetBackup forward to it. NotePlacement takes screens and placement. CrumpleAnimation takes the crumple. SetAlphaActive becomes an override, because the box also needs to make the note opaque while it is in use. Member order matters here. opacity_ and editing_ must come before quickActions_, and placement_ takes quickActions_ by reference, so it must come after. scrolling_'s lambda captures this and calls quickActions_ only later, so declaring it earlier is fine.

Activation is the tricky edge. Once the box holds activation, the note's own changeEvent does not see the next change, so the note would stay "active" and keep the solid opacity. I'll install an event filter on the box and route both paths through one ActivationChanged. That function works from a plain active_ flag, so a switch between the note and its box doesn't flicker the opacity. VisibleContentHeight leaves the margin below the visible part of the content. Archive becomes its own member, since it can destroy the window and callers must not touch anything afterwards.

Several other places follow from this. The implementation file drops its font statics, its window-flag helper (moved to a shared header) and the CNoteEdit include, and gains the double-click and placement headers. The header drops QPointer and the CNoteEdit forward declaration. Any code that read titleEdit_ or alphaActive_ directly has to go through the new members. Kinds that override OnCommand should still behave the same, but I still need to check each of them.

Tests should show several things. A note laid out taller than its client area shows the box's scroll bar, and a short one hides it. GetScrollPos follows the bar. Opacity returns to the record's alpha after activation passes from the note to its box and then away. The static font setters still work through CVeskNoteWnd. Menu commands still work: edit, shade and print, including the printed area and content rect.